The table output of the entries and backups listings puts every cell at full length. A single very long value, such as a command line hundreds of characters long, pushes every other column off the screen. Table cells should be cut short by default, with an option to show them whole. CSV and JSON output should stay untouched.

Today both listing paths call FormatRecords with only the records and invocation.format. FormatTable then pads every column to its widest cell, so one long cell widens the whole table. The formatter is going to cut table cells to a fixed width unless told to keep them wide. The natural source for that choice is the invocation, so I pass invocation.wide at both call sites, the entries listing and the folder-backed backups listing. The invocation parsing probably still needs a look to make sure wide is filled from a command-line option and defaults to off.

I pass a flag instead of cutting here, because only the table wants cutting. CSV and JSON go through the same call, and their output has to stay whole for scripts. The unreadable-key notices after the print are unaffected. Tests should cover both listings. In table mode a long value should end in the cut mark unless wide is set. CSV and JSON output should be identical with and without wide.